The cabinet test files live in a namespace called `cabkit` and describe their fixture inputs as `SourceFile`, which no longer fits now that the shared cab test kit describes inputs more generally. This file's namespace and input type should agree with the rest of the cabinet tests so it keeps building.

Right now this reader test file opens and closes `korvane::test::cabkit`. Its one test that builds inputs by hand, the one where a decoding failure must remove the half-written file, declares them as a vector of `SourceFile`. The other cabinet test files are moving to `korvane::test::cab` and to `InputFile`. In the interop tests `InputFile` can also carry a compression type and a run-after-extraction flag. So the helpers this file gets from CabTestKit (`putAll`, `textBytes`, `CabTest`) probably now live in the new namespace, and this file would stop compiling if it kept the old names.

The fix is a plain rename: the namespace at the top and bottom, and the element type in that one test. The two-field brace initialisers still work, assuming `InputFile`'s extra members have defaults, which the interop initialisers suggest. I keep the test bodies as they are. Nothing new needs testing; a clean build and the damaged-cabinet tests passing as before is enough.